Every telegram a user sends through the kernel's protocol stack is handed to the stack's event-queue worker, and the sender blocks until the worker has walked it. Telegrams received from the link layer also all wait in that queue. So each request and its confirmation cross threads, which adds latency, and the receiving thread has to wait on the worker. I want a sender's packet walked on the sender's own thread whenever the stack is running. Quiet incoming telegrams should be walked on the receiving thread. The layers must still never run concurrently, packets must keep their arrival order, and the receiving thread must never end up waiting for the port. Before start and after stop, behaviour stays as it is now.

Today txImpl wraps the KNX packet in a ProtocolPacket, calls postEvent, and blocks in waitDone. The single worker, eventWorker, dispatches packets one at a time. That one worker is the only thing that keeps the layers' state machines from running concurrently. It costs a thread hand-off for every send. It costs another for the confirmation that comes back up, and the sender is usually waiting on exactly that confirmation.

My plan is to replace "only the worker walks" with "whoever holds a walk lock walks". While the stack is running, the sender takes the lock. It first runs whatever is already queued so ordering holds, then its own packet, then anything that arrived meanwhile. That last part usually includes the confirmation it is about to wait for. It then reads the error code straight off the packet. I considered keeping the worker and just making it faster, but the hand-off itself is the cost, so that does not help. I also considered letting the receiving thread always walk incoming telegrams. That fails because a layer that answers on receipt would make the port's delivering thread wait on the port.

So received telegrams get a new entry point, passUp. It walks on the calling thread only when four things hold: the stack is running, nobody is walking, nothing is queued, and no layer would send in response. Otherwise it posts the telegram for the worker. To ask the layers, I add a virtual sendsOnReceive on ProtocolLayer that defaults to false. The stack asks it inside the walk. The transport layer, and any other layer that acknowledges, probably needs to override it. The bottom layer probably has to call passUp instead of postEvent, and I still need to check which layers those are.

There is an edge case with reentrancy. A port may deliver a confirmation synchronously on the thread that is sending, and that thread already holds the walk lock. A plain mutex would deadlock. I handle this with a small guard class, Walk, that records the walking thread id in an atomic. Its try-lock form refuses to lock when the current thread is already the walker, so passUp posts the packet instead. The sender's final runQueued then picks it up.

The other edge cases are the lifecycle. Before start, layers are not started, so a sender must still post and wait for the worker. I add a _started flag under _lifecycleLock, set at the end of start, and isRunning checks started and not stopped. In stop, draining the queue and tearing the layers down move under a blocking Walk. That way a walk already under way finishes first, and later senders find the stack stopped and get Protocol Error through postEvent. The lock must be released before notifications are disabled, because a listener may be about to send. The headers for the stack and the layer need their comments rewritten, since "always on the worker" is no longer true and the connection set now changes during walks.

Tests should pin down several things. A quiet received telegram is walked on the calling thread and published to the scoped receive queue. A telegram for which a layer claims it would send is walked by the worker on another thread, finishes with code 0, and is still delivered. I would also like a test in which a sender's walk down is held open while telegrams arrive, checking they are queued and walked after it in order. The existing test that stopping releases waiting senders must keep passing.